Path handling in zanctl decides whether a site is Unix or Windows from one process-wide current site style. It makes that call when it turns a typed path into a site path, tests whether a path is absolute, resolves a relative path against a view folder, and finds the site folder for the current host folder. Because of this, the result depends on hidden global state and on the backend having been opened first. The path helpers should instead follow the site of the ClearCase session the command is working with, and give the same results no matter what the global state happens to be.

Today TypedPath::toSite, siteFolder, isAbsolute and resolved each call SiteStyle::current() themselves. toSite uses it to decide whether to turn slashes into backslashes and lowercase a drive letter. isAbsolute uses it to pick a leading '/' for Unix, or a leading '\\' or "x:" for Windows. resolved uses it for the separator and for the minimum number of leading parts it keeps: three for "", "view", tag on Unix, and two for "m:", tag on Windows. The caller ZanctlCommand::sitePath even calls m_ctx.clearCase() only for its side effect, so that the current style is set before the helper reads it. That ordering is fragile, and it makes the helpers awkward to test against both site kinds in one process.

I'll pass a const SiteStyle& into each of these functions and forward it down the chain: toSite passes it to isAbsolute, siteFolder and resolved. siteFolder already held the style in a local reference, so only where the style comes from changes. A default argument that falls back to current() would keep the hidden dependency, so I won't add one. Explicit parameters match what the related code is doing. AccessExplainer::locationOf and TargetPattern::regexOf and walk take the style too, and ElementLocation now carries it, so code that works on a location can take its separator from there. sitePath gets the style from m_ctx.clearCase().siteStyle(), which still opens the backend but now uses its result. The header declarations and any other callers of these helpers probably need updating as well.

Tests should call toSite with a Unix style and with a Windows style, without touching global state. They should check forward-slash conversion, the lowercased drive letter, that absolute paths come back unchanged, that relative paths resolve against a view folder, and that ".." does not climb above the view's leading parts.